The benchmark table prints the communication excess over line time by putting a literal "+" in front of the number. When the measured time comes in under line time, the text reads "+-0.03 ms". Signed differences should read cleanly in both directions, for example "+0.12 ms" and "-0.03 ms", and "n/a" should stay plain.

At present the comparison text is built as "+" followed by Fixed(comm - line, 2, "ms"). Fixed already writes a minus sign for negative values and "n/a" for NaN, so a negative excess comes out as "+-…" and a NaN comes out as "+n/a". I want a helper next to Fixed that formats through Fixed and only adds "+" when the value is finite and its sign bit is clear. Reusing Fixed keeps the rounding and the unit spacing identical.

Checking std::signbit rather than value >= 0 matters for negative zero: -0.0 keeps its "-" and does not get a "+" as well. Plain 0.0 gets "+0.0". Infinities and NaN pass through unchanged. A small negative value such as -0.006 at three decimals should keep its sign. The tests should pin down these cases: positive with a unit, negative without one, zero, and NaN giving "n/a". The call site in the comm benchmark's main needs to switch over to the helper, and the header needs a declaration.